Adding a large selection to the list gets slower and slower. Every new file or folder is checked for duplicates against the earlier rows, letter case aside, and that check repeats its work for each path, so big drops or folder scans take far longer than they should. Duplicate detection must give exactly the same answers as today, including after rows are deleted. There is a related bug: a folder whose name ends in a double-byte character whose second byte is 0x5C does not get its closing backslash.

Today `IsDuplicate` walks the first `count` rows and calls `Upper` on both the wanted path and each row's path, running `CharUpperBuffA` on a fresh copy every time. One add therefore costs time proportional to the list length plus a string copy per row. A batch of adds becomes quadratic, and the repeated upper-casing is the expensive part. The rule itself is fine: compare the system's locale-aware upper-case form, only among the first `count` rows. The fix is to keep it and stop rescanning.

A simple set of upper-cased keys would not be enough, because of `count`. A row that matches but sits past position `count` must not count as a duplicate. Callers probably pass the row count from before a batch began, so that is a rule to preserve, not to relax. So each row will store its key once, plus a sequence number taken from a counter that rises with every `Append`. Rows are only ever appended at the back, and `RemoveAt` only erases, so sequence numbers keep rising along the list even after deletions. A map from key to the sorted sequence numbers of the rows that carry it then answers the question. The lowest number belongs to the row a front-to-back scan would reach first, and that row lies within the first `count` rows exactly when its number is at most the number of row `count-1`. The lookup costs one hash of one upper-cased string, and only row `count-1` is read. I also thought about storing positions instead of sequence numbers, but a deletion would shift every later position. With sequence numbers, `RemoveAt` only has to drop one number, which I find with `lower_bound`, and erase the map entry when its list empties.

The edges need care. If `count` is zero or negative, or the list is empty, the answer is false, just as the old loop never ran. If `count` is larger than the list, the old loop stopped at `rows_.size()`, so I clamp with `std::min` before subtracting one. Upper-casing moves into a function of its own with a name that says what it is for. I declare it in the header so tests can build keys the same way the list does, and I make `IsDuplicate` public for the same reason.

The folder bug is in `AddFolder`, which decides whether to append a backslash by looking only at the last byte. In a double-byte code page, that byte can be the trail byte of a character. I will treat the path as ending in a backslash only if the last byte is 0x5C and `FileNamePart` of the path is empty. I expect that helper already splits paths by characters, not bytes, but that still needs a check. While I am here, `FileExists` will hold its find handle in `UniqueFind` instead of closing it by hand. Its result does not change.

Other places have to follow. The header's row storage becomes a deque of entries holding the row, its key and its sequence. `At` returns the inner row, and `RemoveAt` reads the kind through the entry. Code elsewhere that reached into the rows directly, if there is any, needs a look.

Tests should compare `IsDuplicate` against a plain scan. Cover mixed case, `count` of zero, one, the exact size and more than the size, and a key that appears twice after its first occurrence is removed, where only the later row's position should matter. Also check re-adding a path after removal, the counts after removals, and a folder whose last double-byte character has 0x5C as its trail byte.